The text request helpers can hand back part of a body when a transfer breaks off, and callers cannot tell that from a real answer. A failed request (no connection, a transfer cut short or stalled) should give an empty answer. An HTTP error page should still count as an answer.

The header currently tells callers that PostFormText, GetJsonText and GetAnyText ignore the HTTP status, and that a failed request gives an empty "or partial" answer. That loophole is the problem. A truncated JSON or form reply can look plausible to a caller and get parsed as if it were whole. The implementation probably collects the body as it streams and returns whatever it holds when the transfer ends. It needs a look so that the buffer is dropped on any transfer failure, including a stall, and not only when nothing arrived. The comment then becomes the promise: empty on failure, never a fragment.

I am not turning the status into a failure. An error page is still something callers may want to read, so that stays an ordinary answer. I only need the text to say so plainly, in place of the old phrasing.

Tests should cover three cases. A server that closes mid-body should give an empty string. A stalled transfer should also come back empty. A 4xx or 5xx reply with a complete body should come back unchanged, decoded as UTF-8.